Text helpers are scattered and their names are misleading. The JSON object reader keeps its own private case-insensitive key comparison, and the letter-case helpers don't say they only touch ASCII. I want one shared text module, safe from any thread, that all layers use for white-space trimming and ASCII case handling. Its names should state exactly what each helper does.

Today the shared header offers two trim helpers: `TrimSpaceView`, which returns a view, and `TrimSpace`, which wraps it into an owned `std::string`. It also offers `ToLower` and `ToUpper`, which only fold ASCII letters, though their names don't say so. Meanwhile the JSON `ObjectReader::Find` carries a private `EqualFold` for matching keys case-insensitively. I'm collapsing the trim pair into a single `TrimSpace` that returns a view, because callers needing ownership can copy explicitly. I'm renaming the case helpers with an ASCII suffix and adding a shared ASCII fold-compare so the JSON reader can drop its copy. The header comment will spell out the white-space set, and it will say that bytes which aren't valid UTF-8 are never white space, so a truncated multi-byte lead must stay put.

Every caller has to follow. Uses of `TrimSpaceView` and `ToLower`/`ToUpper` need renaming. Each former `TrimSpace` caller needs a check that it doesn't keep the view past a temporary argument. The executor's include of `toolkit/unicode_space.h` probably moves to this header; whether that old header can go still needs a look. Tests should trim each listed Unicode space and mixed ASCII blanks. They should cover the empty and all-blank inputs and leave an invalid or truncated sequence untrimmed. For the fold-compare, they should show that different lengths never match, that ASCII case differences match, and that non-ASCII bytes such as accented letters compare exactly.